The code that builds the opening and closing tags for wrapping a selection in a DIV or SPAN is hard to read and easy to misuse. Div versus span is passed around as a bare integer, so any number is accepted and quietly treated as a div. The fields for class, id, style and text alignment are still called by form-designer names such as Edit1 and ComboBox1, and the function names say little about what they do. I want these to read plainly, with div versus span as a real choice of two, while every generated tag, default style and message stays exactly as it is now.

Today `isSpan` takes an `int typ` and compares it with `SpanTyp`, so every value other than that one is taken as a div. The same integer goes through `DivTagName`, `DivDefaultStyle`, `DivClosingLiteral`, `DivDialogOk`, `WrapInDivOrSpan` and `DivSpanCommand`, down to the dialog callback's `std::function<QString(int typ)>`. A caller can pass any number and nothing flags it. `DivFields` has the same problem: `Edit1` holds the class, `Edit2` the id, `Edit3` the style text and `ComboBox1` the alignment. The only way to learn that is to read `DivDialogOk`, where the prefix `" class=\""` gets joined to `Edit1`.

I am replacing the integer with a two-value enum class for div and span. That is better than a pair of named int constants because it closes off stray values at compile time. It also reads better at call sites than a plain bool would. I am giving the fields names that match the attribute each one produces. I am also renaming the functions after what they do: composing the tags, looking up a style, the not-found message, and wrapping the selection. The result struct's `HtmlCode` becomes an opening-tag member, and `DivLookup` becomes a selector kind with an Id value. `TrimBlanks` in the CSS helpers moves to lower camel case along with the rest, so its callers here change too.

Behaviour must not move. Every string literal stays put: the `<SPAN>`/`<DIV>` captions, the Arial 12px span default, the 800px div default, the closing tags, the `display:block; text-align:` prefix used only for span, and both language variants of the not-found message. The cleaning order also stays: trim blanks, drop the first `#`, then drop the first `.`. So does the rule that a lookup field holding only a prefix shows every style block. Writing cleaned id and class back into the caller's fields is kept as well, because the dialog probably relies on seeing the cleaned values.

There is one ordering risk. `DivFields` is filled positionally in at least the fuzz harness, as `DivFields{name, name, name, name}`. That case is harmless because every member gets the same value. Any other brace-initialisation needs a look to confirm it still lines up with the declared member order after the rename. The fuzz harness passed `data[0] & 1` as the type. With the enum it has to map that bit to span or div explicitly. Which value the old `SpanTyp` had still needs a look, so that odd bytes keep exercising the same branch as before.

Beyond this file, the declarations in the header need the new names. The dialog class and its widget members are also being renamed, and their object names change from `Edit1`-style names to descriptive ones. Anything that finds widgets by object name, such as UI tests, probably needs updating. The CSS field struct's members are renamed in the same spirit, and its declaration tables follow. Call sites of `DivSpanCommand` and whatever supplies the dialog callback must switch to the enum signature.

Tests should pin the output rather than the names. For each tag kind they should check the caption, the default style and the closing tag. They should check the tags composed from a mix of empty and filled id, class, style and alignment, including `#`/`.` prefixes and surrounding blanks. They should check that cleaned values are written back into the fields. They should cover the lookup returning all style blocks for a prefix-only name and a single rule for an id or class key. Finally, they should check that wrapping does nothing when the opening tag is blank.